A Page's state lives in public fields that any code can write: its title, its state (Normal, NewWindow, Error, Locked), its index in the page list, and the pending-navigation flag. The host sets them directly when it opens a window page, and it sets the window-label flag through a separate call. Because of this, the rules a Page relies on, such as a locked Page showing the lock glyph, are spread across callers and are easy to break. The Page should own these values and hand out intent-level operations, and it should depend only on a narrow context instead of the whole host.

At present CWebBrowser2 exposes title, state, index and pending as plain public members. PageHost::createWindowPage writes page->title and page->state, then calls keepWindowLabel(). The constructor sets title to "about:blank" in its body. The event handlers read and write the same fields, and PageHost reads page->index, page->state and page->title. The Page also holds a PageHost&, which ties it to the full host even though it only needs isActive, the frame, focusInside, and a way to release the last-clicked popup.

I plan to make these four fields private with getters, and to add methods that say what the caller means. becomeWindowPage(label) sets the title, the window-label flag and NewWindow together, so the three cannot drift apart. lock() and unlock() put the Locked state and its glyph in one place. unlock() returns early when the Page is not locked, and otherwise restores LoadedActive or Loaded depending on isActive(). forgetPendingNavigation() clears m_pending, probably before a reload or a step through history. The index is still set by the list, so I make setIndex private and make PageList a friend. setState also stays private. The title default moves to a member initializer. I keep keepWindowLabel out of the public API because becomeWindowPage covers its only use.

The dependency changes from PageHost to a PageContext, which PageHost implements. makePage passes *this as PageContext&. The call releaseLastClicked() becomes m_context.popupGate().release() in the events code, and m_popupGate.release() in ClosePageAt. The message-box include and the QPointer/QScopeGuard includes move from the events file to the host file. createWindowPage is renamed openWindowPage and now just delegates to the Page. Every caller that reads index, state or title has to switch to the getters. PageList, which probably writes index directly today, needs a look so it can go through setIndex. Any code that sets state to Locked, or writes pending, has to switch to lock(), unlock() and forgetPendingNavigation().

Tests should check the following. A window page keeps its link label when the title "about:blank" arrives, and takes the first non-blank title. Its NewWindow state clears on the next navigation start. lock() sets the Locked glyph, and a locked Page ignores a close. unlock() on a Page that is not locked changes nothing. unlock() picks the active or inactive loaded glyph. After forgetPendingNavigation(), a top-level start counts as a new navigation again.